The main window is hard to use without a mouse or with a screen reader. The "?" help picture and the clickable label at the bottom work only with a mouse click. The result box is a Tab stop even while the narrow window hides it. The prefix hint only names a shortcut key, and the mother's name box does not mention it at all.

Screen readers should hear every working control by its caption. They should skip the frames, lines and photograph. Both links should be reachable and usable from the keyboard. Tab should never land on something off-screen.

Right now, applyLayout ends with a hand-written list of setAccessibleName calls. Each one but the last copies a caption's text onto the input beside it. The prefix hint goes onto Text6, Check1 and Label2, but not Text2. In applyTabOrder, any row without a tabIndex is skipped, and every Label or Picture kind gets Qt::NoFocus. Label8 and Image2 are plain vb::Label instances that emit clicked only on mouse release, so a keyboard user cannot reach either one. Text5 sits in the Tab chain at start even though it lies beyond the window's width until the list is made.

I want the accessibility facts to live in the layout rows themselves, beside each control's other properties. Those facts are: which caption labels a control, an explicit spoken name, which box a value label belongs to, a description, and whether the control is purely decorative. A new applyAccessibility pass then walks kRows once, in place of the hand list that has to be kept in step. When a caption names a control, I also make that control the caption's buddy if the caption has none yet. That gives screen readers the label relation, not just a copied string. Decorative rows (frames, lines, the photograph) get hidden from assistive tech.

The two clickable labels become a focusable subclass of Label. It takes strong focus and treats Return, Enter and Space as a click. It also paints a focus rectangle, because a plain label shows nothing when focused. In applyTabOrder, the per-kind switch now has to run for rows without a tabIndex too. Input kinds still need a tabIndex to join the order. Among the display kinds, only non-links get NoFocus. The links go after all other stops, sorted by tabIndex with INT_MAX standing in for a missing one. The window should also open with focus in the mother's name box, which is the front of the sorted order. That assumes the order is never empty, which holds for this form.

Hidden stops are best handled in resizeEvent rather than at the places that widen or narrow the window. There, Text5 and Image2 get StrongFocus only when geometry().right() is less than client()->width(). That keeps Tab in step however the width changes. Since controls now sit under client(), the stacking test has to look at the client's children.

The prefix hint text now says that Alt+P switches the prefix on and off, and it also goes onto Text2, which has focus at start. Holding Alt should show the key beside Label2, the way menu bars show theirs. Some other things change alongside this. The window becomes frameless where the application draws its own frame, and the size is set as a client size. Font files are registered through a helper instead of calling QFontDatabase directly. MultiLineBox::scrollToTop is renamed to scrollToStart, so MakeNameList follows it.

Tests should pin down several things. The opening Tab chain should end in Command2 and then Label8, with the result box and Image2 missing. After widening to FullWidth, the chain should end Command2, Text5, Label8, Image2. Text2 should have focus at start. Each control should report the right accessible name and role. The prefix description should contain "Alt+P", rather than matching the old exact string.